A client session can currently reach beyond the database it was given: its SQL can attach other files or change the schema, it can read another session's SQL trace by number, and traces stay on disk after their session ends. Each session should stay inside its own database and trace. Traces should go with their session unless the operator configures the server to keep them.

Right now `TServerSession::Database()` opens the database with the configured busy timeout and hands it out unrestricted. The `TServerSqlTrace` is built only from the session number and the monitor folder, and `Run` ends with `EndModules`, `CloseDatabase` and closing the connection, without ending the trace. The confinement has to go on after `open` succeeds, because the server's own schema work on that connection must finish first. It also has to go on before the handle is stored in `m_database`, so that a connection that cannot be confined is never used. On failure I throw `EServerError` with the reason. The trace constructor also gets `options.KeepTraces`. I call `m_trace->End()` at the end of `Run` rather than relying on the destructor, because the session object may outlive the session. What `End` does with the file when traces aren't kept probably needs a look in the trace code.

The cloned connection in `ExecutaDML` needs the same confinement, or it becomes a way around it. `MostraMonitor` has to stop building a path from the caller's ID. Tests should check several things. The trace lands in a single monitor folder beside the database. `MostraMonitor` accepts an empty ID or the session's own number and refuses "../1" and "42". The trace file permissions need checking. A refused statement such as ATTACH fails while the session keeps going.